In the scanner window's results table, the view does not redraw when rows change from the delete-selected button or the select-all checkbox. Removed detections and changed checkmarks or statuses stay stale until something else forces a refresh. The table should reflect these changes at once.

The rows container now carries a version counter that grows whenever the rows change. It exists so the table models in the Qt window know when to redraw; they probably compare it on the window's timer tick. In ResultActions, suitempButton3Click walks the rows backwards and calls removeDetection on the checked ones. suitempCheckBox1Click sets every detection's checked flag directly through the detections() vector. Neither path bumps the version, so a view keyed on version() has no reason to refresh. removeDetection may or may not bump it itself, and that still needs a look. Either way, the delete handler also changes row statuses through the vector without bumping anything, so one explicit touch() after the removal loop covers all of it.

I am choosing an explicit touch() at each mutation site over wrapping every mutable accessor. The handlers already reach into detections() by reference, and touching inside a non-const accessor would bump the version even on reads. In the delete handler I place touch() before the early return on empty history, so the view updates even when nothing gets logged. Other places that write through detections() or suspicious() should be checked for the same gap. A test should toggle select-all and confirm the version grows and the view shows the new check state. It should also delete a checked row and confirm the table drops it.